When a job from the crematorium program is taken over into an order, a discount, price group or position value stored as text that is not a number is silently read as 0. The order then carries wrong prices or discounts without anyone noticing. Instead, the takeover should stop for such a job. A warning should name the field, the value that is not a number, and the job or position it belongs to, so the user can fix the source data.

In uebernimmKrematoriumsauftrag, once the job data is loaded and is known to exist, the code sets z.BelegGeaendert and carries on with the takeover. Numbers coming from the other program used to be read through a.zahl and satzzugriff::ganzzahl. Those quietly turn an unreadable text into 0, so a bad "rabatt" or "Preisgruppe" lands in the order as a plausible-looking zero. The reader in the datastore now keeps each such field with its raw text in the job's keineZahl list, while still holding 0 in the value. So the caller has to check that list before it trusts any value.

I check only what is actually being taken over. "Preisgruppe" and "rabatt" are checked when the customer part (kunde) is requested, and every position is checked when positionen is requested. I stop at the first finding and build the message with satzzugriff::KeineZahlText, giving the column, the text, which job or position (dbPosition), and what was not done. Then I show an Ausruf Meldung and return false, the same way as the unknown-job case.

I refuse the whole takeover rather than take the readable fields and blank the bad ones. A job with a missing discount or price group is wrong as a whole, and a partial takeover would hide that. Fields like gewicht or status are not checked here, probably because this path does not use them; that still needs a look. A test should cover three cases: a text rabatt blocks the takeover and names the job, a bad position value names its dbPosition, and with kunde false a bad customer field is not reported.